The test support code builds its own copy of the 96-well flat-bottom plate by hand, computing which channels belong to which well and beam. That copy can drift from the plate definition the application itself ships, so the simulated instrument may end up tested against a layout the real software never uses. Tests should use the shipped built-in plate definition.

Today the test helper header defines Plate96TwoBeams, which fills a PlateFormat by hand. Every ChannelWell entry starts at -1 and every ChannelBeam entry at 0. Well w goes on channel 32·(w/8) + 2·(w%8) as beam 0, and on that channel plus 16 as beam 1. MaxWell is set to 95 and MaxBeam to 1. SimulatedInstrument uses it as its default plate. Other tests pass it straight to sim::VirtualInstrument and InstrumentModel: the model, responder and port-link tests, and the multi-instrument fixture. The trouble is that this is a second definition of the same plate. If the built-in w96f definition behind core/storage/PlateFiles.h ever changes, the tests would keep passing against the old map.

I will delete the helper and have every caller use BuiltInPlate("w96f"). The include changes from PlateFormat.h to PlateFiles.h, which probably still brings in PlateFormat for the constructor parameter. I could keep Plate96TwoBeams as a thin wrapper, but spelling out the key at each call site makes it clear which shipped plate a test depends on. One thing I still need to check is that the built-in w96f really has the same channel map as the hand-built one. Some model tests depend on specific channels, for example channel 100 in the door test and channels 10 and 11 in calibration. A quick test comparing a few well and beam lookups, plus MaxWell and MaxBeam, against the expected layout would pin this down.